The image memory ceiling reads the machine's physical memory through a private POSIX query inside the ceiling class. No test can pretend the machine has a given amount of memory. The ceiling tests can only check that some nonzero figure comes back. The memory figure should come from a shared platform facility that tests can force to a known value. That way the ceiling's real arithmetic on the machine's figure can be verified.

Today ImageMemoryCeiling::physicalMemory() multiplies sysconf's page count by the page size. It returns 0 when either is unknown and saturates on overflow. followMachine() feeds that figure into forPhysicalMemory(). Because the query is hard-wired, FollowsThisMachineOnceSet can only assert that physicalMemory() is above zero, and the result depends on whatever host runs it. I want the memory query to live in platform::PhysicalMemory, with bytes() and a setOverride() that tests can use. The ceiling code then asks the platform layer, and physicalMemory() disappears from the class and its header comment. Keeping the query in the ceiling class and adding a test hook there would tie a platform concern to one consumer. Other code, such as the start-up test, already wants the same figure.

For the test, I force 32 GiB, call followMachine(), and capture bytes(). I reset the override with 0 before asserting, so a failure cannot leak the fake figure into later tests. The captured ceiling should be 8 GiB, a quarter. Then followMachine() again must match forPhysicalMemory(PhysicalMemory::bytes()). The start-up test's expectation must switch to the platform call too.